The horizontal-extent code sits among the list-file sources, although only the list box uses it. Its public header also declares a stats struct, a stats-reporting overload and an exhaustive, slow measuring function. Those exist only for tests and benchmarks, yet they look like ordinary API that application code might call. The extent code should live beside the list box code that uses it. The public header should offer only what the app needs, and the testing hooks should stay available to tests and benchmarks without appearing as part of the normal interface.

At present the header under listfiles declares ItemDisplayText, ItemTextWidth and the plain ComputeHorizontalExtent. Next to them it declares ExtentStats, a ComputeHorizontalExtent overload that fills an ExtentStats pointer, and ComputeHorizontalExtentExhaustively. Its own comments say these last ones are for tests and benchmarks. The only callers outside tests are ListBox's SetHorizontalExtent, the accessibility code and the benchmarks, so the extent code belongs under app. I am moving it to app/extent and putting the hooks in an internal header in the karvello::internal namespace. That is the pattern the project already uses for internal code.

This benchmark file is one of those callers. Its includes have to point at the new public header plus the internal stats header. The ligature-font benchmark, the Windows-1252 benchmark and the item-by-item sample benchmark must name internal::ExtentStats, internal::ComputeHorizontalExtent and internal::ComputeHorizontalExtentExhaustively. The counters read measured_all and measured_items exactly as before. The test file changes the same way, and the include guard follows the new path. Because the implementation now sits in app, it should include the parallel helper from its public location as lists/Parallel.h and use kTwoThreadsFrom directly. I am also dropping SetHorizontalExtent's unused window parameter, and its callers will need a look.

Behaviour should not change. The existing tests that compare against the exhaustive measurement should keep passing unchanged, apart from the namespace qualification. While I am there I will split segment finding out of the width model's sum loop and widen the C1-control test to cover every byte from 0x80 to 0x9F. The benchmarks here only need to compile and report the same counters.